The help screen, like the other screens, draws its lines by calling a text printer that is a member of MainWindow. That makes every screen depend on the window class for plain text layout. Screens should print text through the shared screen-level text layout helpers, so that MainWindow no longer has to carry them.

Right now paintHelp fits the help source to the window with help::fitHelp, saves the graphics text size, sets the page's size, and prints each HelpLine through w.textPrinter with its left, right, y and justify values. Then it restores the size. The only text-layout coupling to MainWindow here is that printer call. The work is moving text layout out of the window class into free functions in the screens namespace. The flowblocks, planning, timevalue, technical and about screens all switch to screens::textPrinter with the window passed as the first argument. So the help screen has to follow, or it breaks once the member goes away.

The fix is the same swap: include screens/text_layout.h and call screens::textPrinter(w, g, …) with the same arguments in the same order. The text-size save and restore stays as it is. Beyond this swap I don't touch fitHelp or the help layout. A test should check that a help page still prints each line at its given left, right and y with its justification, and that the text size is restored afterwards.